The fleet publisher sends presence, unit panels and every journal row to the broker. It never sends a summary of today's production, so a dashboard that joins mid-shift has to rebuild the day's totals from individual rows. Publish today's shift summary as a retained message under the station's topics. Refresh it when runs are journalled, when the link comes up, and on close, so the retained copy includes the last rows written.

Today FleetPublisher::connected announces the status, publishes the units, resets the sequence and replays the outbox. journalRow queues one run message per row and calls publishRuns. Nothing carries the day's totals. A summary builder already exists in ShiftSummary.h, and a shift message in ShiftMessage.h, along with fleet::todaysShift, which takes the program folder, the current time and the station. I can call that with the host platform's folder and clock and publish the result retained at qos 1 under the "shift" topic. Only a console that reaches the broker should send it, so publishing waits until the link is Up.

The rows of one run arrive together, and rebuilding the summary means reading the journal. So I won't republish on every row. A m_shiftPending flag, set with std::exchange, posts a single queued call that runs after the batch, and that call clears the flag. On connect I publish straight away so the retained copy is current. On close, the close itself writes rows whose queued call would never run. If the flag is still set while the link is up, I publish before the offline status and before waiting for receipts. The header comment and the declaration need updating. The publisher test should check the totals as numbers, with yield null when nothing was asked for or a count overflows. It should also check that after closing, the retained shift summary holds three runs and three last rows.